The `check` command exits with 0 whenever the stick is usable, even when it reports findings that change what will actually be played. A script or CI step that runs `check` cannot tell "clean" from "usable but not as written" without parsing the output. I want an opt-in `--strict` mode for `check` that makes such findings fail with exit status 1, while the default behaviour and the other exit codes stay the same.

Today `CCtl::Check` builds the report, writes it as JSON or text, flushes, and returns `report.ExitStatus()`. Per the footer text, that gives 0 when the stick is usable (warnings allowed) and 1 only when the schedule cannot be loaded or no schedule directory is found. Nothing lets a caller ask for a stricter verdict. Deciding which findings "change what is played" belongs with the report, which already knows its findings. So I will pass a boolean into `ExitStatus` rather than re-scan the findings in the controller. That method and its callers in other files still need the matching signature change. It probably makes sense to default the parameter to false so other callers keep today's result.

On the command side, I add an `m_Strict` member defaulting to false next to `m_Json`, register `--strict` on the `check` subcommand, and extend `c_Footer` so the exit-status help explains the strict meaning of 1. Usage errors stay at 2. Tests should pin down that a report whose findings change playback gives 0 without `--strict` and 1 with it. A clean report and a report with only non-playback warnings should give 0 either way. An unloadable schedule should still give 1.